When a hex editor control drags a selection as a move and the target takes only part of the bytes, or none of them, the source still deletes the whole selection. The data is then lost. A move should remove from the source only the bytes that actually arrived at the target.

Today the data object a drag hands out records whether a drop effect was reported and which effect it was, in FEffectReported and FReportedEffect. When the drop lands in one of our own controls, InsertFromDataObject asks PlaceDroppedBytes for a bool. That bool says whether there was a drop marker, not how many bytes went in. So after a move, the source can only assume the whole selection left. A target that takes only the leading bytes, because unit size or the end of data cuts them short, cannot say so. I want the data object itself to carry that count, because it is the thing both sides share. A target written by someone else never reports a count, so a default of -1 means "nobody said".

On the data object I'm adding TakenCount and ReportTaken. PlaceDroppedBytes will return an int. When the object is ours, InsertFromDataObject reports the count back through it. A move that took zero bytes is demoted to no move at all. On the source side, DeleteMovedBytes(Count) deletes only the first Count selected bytes. It probably falls back to the full selection when the count is -1, but that still needs checking. Tests should cover two-byte units where the last unit is cut short by the end of data, and a target that takes nothing must leave the source intact.